The code that builds SM2 keys, certificates, GB and GM seals, and signed values lives only among the test helpers. Production code, such as a signing feature in the tool, cannot reuse it. It should become a shared signing component. Test callers should keep working and produce the same output.

Today the helpers sit in the ofdTest namespace: MakeSm2Key, MakeCertificate with CertSpec, SealSpec, MakeGbSeal, MakeGmSeal, MakeGbSignedValue, Sm2Sign and the PKey holder. They are used next to real test utilities like PackageBuilder and WriteText. The namespace marks them as test scaffolding, so real code that wants to produce seals or signed values would have to depend on test code. I am moving the signing pieces into their own ofdSign namespace and leaving PackageBuilder and WriteText in ofdTest, because those are truly test-only. I am not keeping aliases in ofdTest. That would blur the boundary I am trying to draw.

Every caller has to switch namespaces. That includes the SignedPackage helper here, the seal parser tests, the seal model tests and the info command tests. The build probably also needs the signing sources linked where the tool can reach them, which still needs a look. The behaviour must not change. The existing tests should still pass as they are, parsing GM and GB seals, pictures and signed values exactly as before.